Several commands repeat the same closing steps by hand: the page status command, file push, page stats, discussion create and PR merge. Each builds catalog hints or error-map hints itself, then appends its own and prints. These endings should go through shared output paths so every command orders its hints the same way. Then a later change to that ordering happens in one place.

Right now `status` seeds `hs` from `hints::catalog::from_success_body_with(page, a.reference)`. It then pushes breadcrumb-derived hints onto `hs` and calls `output::emit`. This catalog-first, then-verb ordering is copied in push, stats and discussion create. Merge has the same pattern with `error_map::from_response` before `output::fail`. Status, push and stats pull in the catalog header only for that call, so the ordering rule lives in the callers and not in output.

I'll give output an `emit_after_catalog(data, after, page_ref)` that builds the catalog hints, appends `after`, and emits. `status` then starts with an empty `hs`, keeps gathering breadcrumb hints, and hands `a.reference` over. The `hints/catalog.hpp` include can go. The request layer's `Ending` gets an `after_catalog` switch for verbs using `req::call`. Merge uses a matching `emit_error_with`. A test should check that status output still lists the catalog hints, with `a.reference` in their commands, before the breadcrumb hints. The page data should be unchanged.